In the order list, each order's state is taken from just one of its lines, chosen arbitrarily, so an order whose lines are in different states can show the wrong one. The order's state should be '6' if any line is '6', otherwise the lowest line code.

The head of the query selects jend as a plain column next to the aggregate sum(jqnty). That means the rows are grouped per order, probably on jno. jend is neither aggregated nor, probably, grouped on, so the database picks any line's value. That value feeds the jend column, which appears twice in the select list, and the case that turns it into a label ('대기', '1차실패' and so on). For orders with mixed lines, the displayed state depends on row order. I will replace every use of jend in the head with one deterministic aggregate: case when max(jend = '6') = 1 then '6' else min(jend) end. The comment I am adding calls '6' the waiting state. That code wins because a plain min would hide a '6' line behind any lower code. Otherwise min gives the lowest code.

The same expression has to appear in all three places, the two jend columns and the label case, so they cannot disagree. I should check whether jend can be null: min skips nulls, and max of a null comparison is null, so that case falls through to min. I also need to check that the group by and any filter on jend elsewhere in the query still make sense. A test should cover one order with a '6' line mixed with other codes and one order with mixed non-'6' codes, and check the shown code and label for each.